Several test files each carry their own copy of a helper that lists the roster's nicks in display order. One of them returns decoded Qt strings instead of raw bytes. Gather the nick-listing into one shared test support place so the copies cannot drift apart.

This test file defines a file-local Nicks(const RosterModel&) that walks roster.rows() and collects each row.nick into a std::vector<std::string>. Another main-window test has the identical function. The end-to-end test has a variant that returns a QStringList run through FromCp1251. The two byte-level copies are duplication that can drift. I'll have the test support code provide test::Nicks, returning the raw std::string nicks, and pull it in here with a using-declaration so the existing call sites read the same.

I am not giving the shared helper a QString overload. The end-to-end test can decode the raw nicks itself with FromCp1251 just before joining them, which keeps the shared helper free of encoding choices. The assertions in this file compare raw CP1251 bytes, such as the Ёлка entry in kThreeMembers, so they should keep passing unchanged. Nothing new needs testing. The existing order expectations, including the _WIN32 split in the end-to-end test, have to hold as they do today.